The last-move record's kind is a bare integer: 0 means no move to show, 1 an ordinary move, 2 castling, 3 en passant. Promotion choices are likewise coded 1–5. Code comparing against these literals is hard to read, and a wrong number compiles silently. The kind should be a named set of values the compiler checks, and the last-move display should keep behaving exactly as it does now.

At present `LastMoveRecord::kind` is an int. `TakeBack` and `TakeLoadedAnalyserFile` reset `ownLastMove.kind` to 0. `LastMoveToShow` tests for 0 to decide whether to return a record at all. In the analyser it needs `WorkPhase == Analysis` and a nonzero own kind. Otherwise it returns null only when both own and partner kinds are 0, and then picks one by comparing `MayMove` with `PieceLifted`. `ShowLastMove` switches on 1, 2 and 3 and uses `default` to return early. I am turning the kind into a scoped enum `LastMoveKind` with None, Ordinary, Castling and EnPassant. A scoped enum keeps the values from converting to and from ints, so every stray literal becomes a compile error I have to fix rather than miss.

In this file each 0 becomes `LastMoveKind::None`; the logic stays the same. In `ShowLastMove` I replace `default` with an explicit `None` case, so the switch names every kind and a missed enumerator can be reported. The promotion picker's 1–5 return gets the same treatment through a `PromotionChoice` type, and its callers need checking too. Tests should confirm that after a take-back or an analyser file load nothing is highlighted, and that each kind draws as before.